When an OBJ file is read in place through a memory mapping and another program truncates or rewrites it mid-read, the reader either crashes on the lost pages or quietly stops early. It should end the read and report failure, so callers learn the file is damaged.

Today KObjStatementReader maps the whole file in MapFile and walks the bytes in place. ReadFailed only reports mReadFailed, which is set on read errors. If the file shrinks under the mapping, touching pages past the new end raises SIGBUS, and nothing records that it happened. I want a shared KMappingGuard that holds a mapping range for as long as it is read: Hold it right after mmap, Release it in UnmapFile before munmap. Lost pages then read as zeros, and the guard remembers this as Spoilt. ReadFailed becomes mReadFailed || mGuard.Spoilt(), so existing callers need no new query. The QOX MappedFile gets the same guard, and ProjectCheckIntegrity fails with eFILE_CORRUPTED when it is spoilt. I reuse the one guard rather than building a separate handler in each reader.

The OBJ front end also has to turn a failed read into eFILE_CORRUPTED. For that it checks in.ReadFailed() when ReadStatements returns false. The zero pages probably end the statement stream early, so the read stops instead of parsing garbage. A test should map a file of about 2 MB and truncate it to 0, 5000 and a third of its size after the first statement. It should then expect ReadFailed to be true and ten times the count of statements read afterwards to stay under a third of the file's size plus 4096.